Captions that are too long for their box are made to fit by shrinking the label's font. Each size tried loads a new font, and that costs far more than laying out the text, so long captions are slow whenever the caption or the box size changes. Fitting should be cheap. The label's font should also stay the stored font rather than being silently replaced. A long text must still fit without any word cut off, never drawn at less than half size, and not smaller than it needs to be. Code and tests should be able to ask how far a caption is scaled down.

Today `fitText` keeps the layout's font in `m_storedFont`. When the text does not fit `contentsRect()` at that size, it binary-searches in quarter points. The low end is half the stored size; the high end is one quarter point below it. For each candidate it sets the point size on a `QFont`, builds a `QFontMetricsF` from it, and asks `boundingRect` whether the text fits the box. At the end it calls `setFont` with the result. So every step of the search creates a font at a new size, and that loading is the expensive part. Because `setFont` replaces the label's font, the original has to be kept in a separate member.

The text scales evenly with the font, so I can lay it out once in the stored font, in a box enlarged by 1/scale, and draw it scaled down. A helper `fitsAt(scale)` uses one `QFontMetricsF`, built once from `font()`, and checks whether `boundingRect` fits the enlarged box. The search runs over scale, with 0.5 as the floor and 1.0 as the failing end, for a fixed seven halvings. It ends on the last scale that fits. Like the old search, if even half size does not fit, it settles at the floor.

I also skip the search when the box is empty. The old code would have shrunk to half size against a zero rect for no reason. The result goes into `m_scale`, and `update()` is called only when the scale changes. An alternative would be to keep calling `setFont` and cache the fonts, but that still loads one font per size and still mutates the font. I reject it.

Drawing has to change to match. I override `paintEvent`: at scale 1 it defers to `QLabel`. Otherwise it sets the pen to the palette's foreground role, translates to the top-left of `contentsRect`, scales the painter, and draws the text in the enlarged rect with the same flags. The alignment-plus-wrap flags are needed for both fitting and painting, so they go into `textFlags()`. This own drawing path probably covers plain captions only, not rich text; that is acceptable for skin captions.

In the header, `m_storedFont` goes away and `storedFont()` simply returns `font()`. A `textScale()` accessor exposes `m_scale`. I need to check that the constructor still applies the given font, so that `font()` really is the stored one. The existing test should change as follows. A short caption gives scale 1. A long one gives a scale below 1 and at least 0.5, and the font stays at 24 points. The text fits the enlarged box in both width and height. A scale 0.05 larger would overflow, so the result is not needlessly small. Going back to the short caption restores scale 1.